The quit confirmation, and probably the mouse-drawn wave mode too, runs its own blocking read loop inside a turn. It waits on the platform's idle and only ends in headless or scripted runs through exhaustion hooks. The main loop should stay in charge. Every turn reads at most one event and returns, and pacing stays with the backend. Scripts and tests can then drive these modes turn by turn without hooks.

Today runTurn dispatches the command and, on Escape, calls confirmQuit. That draws "Exit ? (y/n) ", presents it, and spins in a while loop on readEvent and platform.idle() until a key other than Escape arrives. runProgram and the drawn-wave tests work around this with setIdleHook and setInputExhausted, so the nested wait can end. The cause is that a waiting mode owns the input inside a single turn. I want the loop to carry a mode instead, with ps.loop.mode being Animating, ConfirmingQuit or drawing. runTurn reads at most one event and hands it to that mode. askQuit only draws the question and switches to ConfirmingQuit. confirmQuitTurn then handles one event per turn. Another Escape keeps the question open, y or Y shuts down input and quits, and any other key goes back to Animating with commandCode set to None. While confirming, no frame is drawn and time does not advance, so the question stays over a frozen picture.

Pacing needs a rule for these modes. turnsPerSecond returns 0 right after an event, so polling happens at once, and 200 (a 5 ms rest) after a turn that found nothing. This applies whatever the override is. Because input can run out while a mode holds it, I add endHoldingMode. It returns Quit for the confirmation, leaves drawing with what was drawn, and does nothing when animating. runProgram and the DrawnWave test drive it. Tests should pin down that simTime is frozen and the pixel under the question is untouched, that restAfterTurn is set, and that the rate is 200.